Two test files, the viewer test with `WineViewer` and the zip test with `WindowsZip`, each define their own identical pixel struct, pixel lookup and pixel-counting helper. The copies can drift apart, and every new image test would have to paste them again. The pixel helpers should live in one place that all image tests share.

Right now the viewer test defines `Rgb`, `Pixel` and the `CountPixels` template itself, and the zip test carries the same three definitions word for word. Only the colour predicates differ: `IsRoofYellow` and `IsGroundGreen` in one, `IsCarRed` and `IsAsphalt` in the other. The natural home for the helpers is the shared header that already declares `Image`. They describe how its `rgb` buffer is laid out: three bytes per pixel, row by row. I'll move them there, add `<cstddef>` for `std::size_t`, and make `Pixel` inline so that including the header from several translation units doesn't break the one-definition rule. The template needs no such care.

The predicates stay in each test file because they are specific to each scene. Other tests that include that header should probably be checked for their own local `Rgb` or `Pixel`, since those would now clash. No behaviour changes. The existing pixel-count assertions in both tests should pass unchanged, and that is the check.